Today there are two `compute_lil` overloads. One returns only the log integrated likelihood. The other also leaves the leaf posterior it formed in a `leaf_posterior&`. The no-posterior overload just builds a throwaway posterior and forwards to the other, so the API is wider than it needs to be and every declaration has to be kept in two places. Callers should reach both behaviours through a single entry point, where the posterior is optional. The tests in this file need to call it that way.

`compute_lil` is overloaded. The version without a posterior declares a local `leaf_posterior formed` and forwards to the version that takes `leaf_posterior&`. That version finds `nid` in `ss` (stopping with an error if it is absent), runs `form_posteriors` on a single task, and returns `leaf_lil(formed, sigma)`. I am folding the two into one function whose last parameter is `leaf_posterior* formed = nullptr`. Inside, a reference binds either to `*formed` or to a local, so the arithmetic follows the same path whichever way it is called. I prefer the defaulted pointer to keeping two overloads because it puts the one-declaration intent on the signature itself. A defaulted reference is not an option, since a temporary cannot bind to a non-const reference. The header comment folds both descriptions into one.

Callers that passed a posterior by reference now need to pass its address. In this test file that means three call sites: `&post` in the one-column factorisation test and the mvnormal draw test, and `&formed[3]` in the DrawBetas test. Taking the address of the map element is still fine there, because `operator[]` inserts it before the call. Callers elsewhere in the project probably need the same change and still need a look. The calls with no posterior argument compile unchanged through the default. The tests should keep checking two things. First, the LIL returned with a posterior equals the LIL returned without one. Second, the posterior left in `formed` reproduces the factorisation and the draws bit for bit.